On SOC0, when a layer feeds an element-wise operation, its output fractional length is lowered to the smallest one (read as signed, so 0xFE is -2), but its shifts stay as the files give them. The output scaling then no longer matches the lowered fractional length. Each output channel's shift should grow by exactly what that channel lost.

Today, on SOC0, each producer of an element-wise operation gets one output fractional length, the smallest among its channels, with bytes read as signed. Other chips keep the files' values. The shift data that setShift prepares is left alone, so a channel whose fractional length drops keeps the shift it had before. Lowering the fractional length by some amount means the result has to be shifted that much further, so the shift of each output channel must rise by its old value minus the new one. A channel already at the minimum keeps its shift. I plan to do this in a small private step in the filler, called after the shifts are prepared and after the lowering, and limited to SOC0. It will walk the channels, and each channel's shift may span more than one byte, so it needs both the channel count and the width per channel. Where exactly it runs relative to setShift still needs a look.

The existing SOC0 eltwise test should pin the results. With every prepared shift at 8, producer "a" should end up with 10, 8, 9 and producer "b" with 14, 14, 8. The middle channel of "a" and the last channel of "b" show that a channel which lost nothing keeps its shift. The test that other chips keep the files' fractional lengths stays as it is.